The optimized per-cell reaction step has no direct test against the literal, draw-by-draw reaction it is meant to reproduce. Today only the whole-sweep comparison and the jumping of quiet stretches are checked. A divergence confined to one cell, such as a cell with no free calcium, a crowded cell needing many sub-steps, or mostly bound buffer with fast binding, could slip through. I want a test showing that, for single cells over a range of rates and counts, the fast reaction leaves exactly the same counts and the same random state as the literal one, with and without a vesicle sensor.

The existing FastPathTest cases compare whole sweeps against the literal sweep and check that huge quiet stretches are jumped. A mismatch in react_cell is only caught if some sweep happens to reach the troublesome cell configuration. That makes failures hard to localize and leaves rare configurations untested. I want a cell-level test on the EngineTest fixture. It should call react_cell and reference_react_cell on identical CellCounts, each with its own seed starting from kRunSeed, and require both the seeds and all seven counts (ca, b1, cab1, b2, cab2, s, cas) to agree afterwards.

Matching seeds matter as much as matching counts. The fast path must consume exactly as many draws as the literal one, or later cells drift apart. So I carry the two seeds across all trials of a case instead of resetting them. That way any draw-count mismatch shows up in that trial and taints the trials after it. I cover three regimes: a quiet one with small rates and counts; a crowded one, with up to 12000 free buffer and 30 calcium, which should force many sub-steps; and one with bound buffer and fast binding, p_bind 0.47. For each regime I derive the six probabilities from one pair, scaled per partner, so b1, b2 and the sensor get distinct rates.

The edge cases I want pinned are zero free calcium (every fourth trial) and zero free b1 (every fifth trial). Vesicle cells come every third trial and get sensor counts, while other cells get none. Counts are drawn from a separate uniform_random stream so they do not disturb the reaction seeds. I use ASSERT rather than EXPECT, labelling each failure with case and trial, because once the seeds diverge every later comparison is meaningless. No production code needs to change for this, assuming react_cell and reference_react_cell and the probability fields on e are reachable from the test, which still needs a quick check.